The refresh benchmark measures reading every live note in full, whole bodies included, and loading the whole trash, just to count it. The app's refresh no longer works that way, so the benchmark should time the reads the window really makes now, keeping its numbers meaningful.

Today measureRefreshReads times getAll, countByNotebook and getDeleted on each round, and measureSetNotes feeds the list widget a QList<Note> from getAll. The main window's refresh now reads list entries through listAll or listByNotebook. These entries carry only the beginning of each body, and the window fetches a full body on demand through a body reader. A benchmark that still loads whole notes reports a cost the app no longer pays, and comparisons against it would mislead. So I switch both measurements to listAll and the NoteListEntry list it returns, and I replace reading the trash with countDeleted, because the refresh only needs how many notes are trashed.

I keep countByNotebook as it is, since the refresh still calls it. The Q_UNUSED guards should still cover the new locals, so the reads aren't dropped as unused. trashed becomes a plain int, and that still compiles under Q_UNUSED. measureSetNotes relies on NoteListWidget::setNotes accepting entries; the window now passes entries too, so that overload probably exists, but I should confirm it. The repository tests already check that listAll matches getAll's ids and order and that countDeleted counts the trash, so this measurement code needs no new test beyond building and running.